The test helpers that build a secret value's named fields still fill them with plain byte buffers. The value types now keep field contents as secret byte buffers. The helpers need to build fields that way so these tests compile and exercise the real representation.

Right now the `plaintext` and `value` helpers in this test file loop over name/text pairs. Each text goes through `bytes_of` and is inserted into `SecretValueV1::fields`. `bytes_of` returns a `cord::Bytes`, but field values are now held as `crypto::SecretBytes`, so that insert no longer matches the map's value type. The primary still comes from `from_primary(bytes_of("primary"))`. I leave it alone, because I have nothing saying `from_primary`'s parameter changed.

The shared test support header is getting a `secret_bytes_of` helper next to `bytes_of`. I switch the field inserts to it and do not build `crypto::SecretBytes` inline in each file. Several other test files have the same pattern and need the same one-word swap. The tests that depend on these helpers should keep passing unchanged. That includes the normalization case with composed and decomposed "café" names.